The service hosts list carries two names for one host: a main host and a separate web host that holds the same value. Code builds page addresses through either name, and the connect-to list has to filter out a duplicate entry. Fold this into one host name so there is a single source of truth, and drop leftovers such as an unused clock alias.

Right now serviceConnectTo loops over kMainHost, kSearchHost, kWebHost and kShortLinkHost. Because kWebHost equals kMainHost, it runs std::find before each push_back to keep the second copy out. Once kWebHost goes away and web addresses are built from kMainHost, the three hosts left are all different. The loop can then push every entry directly with no duplicate check, and the result is the same as before. The local alias Clock = std::chrono::steady_clock is unused here. The HTTP settings now use a Clock type from a shared clock header, so this alias is probably dead weight or clashes with that one, and I will drop it.

Everywhere kWebHost was used has to switch to kMainHost. That includes webAddress in the addresses code. The detail pane should call the shared page-address helpers instead of assembling its own strings. A test should check that serviceConnectTo returns exactly three entries, one per distinct host, in the order main, search, short-link. It should also check that it returns an empty list for an address that is not the service's.